When a program file runs at a terminal, a reply typed as soon as the first prompt shows is echoed twice: once by the terminal and again by the line editor. Also, if the process is ended from outside with SIGTERM while it has taken over the terminal, the shell is left without echo. Replies should show exactly once, and an externally killed run should leave the terminal as the user had it.

In `RunFile` on a terminal, the session only marks that it wants the editor and tracks the open line. The readline library is opened lazily, when the first line is wanted, and `LineEditor::Open` is what calls `HoldTerminal`. Until then the terminal is still in its normal echoing, line-gathering mode. Keys typed in that gap are echoed by the terminal, and then the editor echoes them again. I could open the editor eagerly, but that loads the library even for programs that never ask for input. So I call `HoldTerminal` at the start of the terminal branch instead. That only works if `HoldTerminal` is idempotent, because otherwise the later call from `Open` would save the held mode as the user's mode. That guard, and releasing the terminal when the library cannot be loaded, live in the editor file.

Holding the terminal from the start widens the window in which a kill leaves echo off. So I install a SIGTERM handler in `InstallBreakHandler` that calls the signal-safe `ReleaseTerminal`, restores the default action and re-raises, so the exit status still reports SIGTERM. A pty test should check three things: a reply typed right after the first prompt appears once; after SIGTERM, ECHO and ICANON are restored and the process dies by that signal; and without the library, input is still echoed by the terminal.